The window version of Cambiolo can only read and save its preferences in cambiolo.ini in the working directory. Someone who starts it from a launcher, or from an arbitrary folder, ends up with scattered or missing settings. Starting the window should also allow choosing the per-user file under the user's configuration directory, the same one the menu offers. Any other stray argument must still be rejected as a usage error.

Right now main treats anything left in QApplication::arguments() after Qt has taken its own options as unknown. It prints "argomento sconosciuto" with the first leftover argument, appends the usage text and returns cambiolo::uscitauso. Form1::avvio is then called with no say over where the preferences live. I want one option to be accepted there: the user-config switch. I plan to copy the arguments after the program name, remove that one option with removeOne, and still reject whatever remains, reporting the first leftover rather than a fixed index. I prefer this to a full parser because there is exactly one flag. Keeping the rejection path means typos still exit with the usage code. Repeating the flag is an edge case: removeOne drops only the first copy, so the second is reported as unknown.

The chosen place then goes to avvio through percorsopreferenze with Sede::configurazione or Sede::cartelladilavoro, so Form1 needs that parameter. The line-mode dispatcher perriga must not take the flag as a command. The usage text should document it. Tests should pin three things: an unknown argument still gives the usage exit code; the flag alone starts the window with the config-directory path; and no flag keeps the working-directory file.